The StencilClipper constructor packs its whole member-initializer list (the renderer, the host and both blend modes) onto one long line. That line is hard to read and probably goes past the project's formatting width. It should be laid out the way the rest of the code is formatted. Behaviour must not change.

Right now the StencilClipper constructor sets sdl_, host_, premultipliedBlend_ and maskBlend_ all on the one line that follows the colon. It works, but the line is long and hard to scan. It also probably breaks the column limit our formatter enforces, so the formatter will keep flagging it or rewriting it. The fix is to put each initializer on its own line, lined up under the first one. That is the layout a formatter normally produces once a list does not fit.

The order stays exactly the same. This does not matter for behaviour, because members are initialized in the order they are declared, and premultipliedBlend() and maskBlend() are called while the constructor runs. Whatever order the initializers are listed in, the same calls happen in the same sequence. The constructor body, including the software-renderer probe texture, stays as it is. Since nothing about behaviour changes, no new test is needed. The existing ones should still pass.